The installer registers the agent service with the system's default access list, so any signed-in account can start and stop it and send user-defined controls, and each of those attempts adds a record to the event log. Only the system and administrators should have full control; other accounts should be limited to querying configuration and status. Installation also needs to list the existing Win32 services and read a service's command line, so it can handle a clash with another service. All of this must stay testable through the existing service-manager interface.

The service-manager wrapper lets installation code reach the Service Control Manager through a virtual interface. Each member returns S_OK or the system's HRESULT, for example ChangeFailureActions wrapping ChangeServiceConfig2W in ResultOf. The interface cannot replace a service's DACL, enumerate services, or read a service's configured binary path. The installation code needs all three: it applies a restricted SDDL access list after creation and checks for a taken display name, after which nothing of the instance may remain. I am adding SetAccessList, ListServices and QueryImagePath to IServiceManager rather than calling Win32 from the installation code, so fakes can still drive its failure paths. SetAccessList passes only DACL_SECURITY_INFORMATION to SetServiceObjectSecurity, which leaves the owner and SACL untouched.

ListServices uses the usual size-query loop around EnumServicesStatusExW for SERVICE_WIN32 in every state. The list can grow between the size query and the read, so on ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER I grow the buffer by the reported amount and retry with the resume handle reset to zero, rather than sizing once. Any other error, or a zero "needed" that would loop forever, returns the error. I build the names into a local vector and swap them in only on success, so the caller's vector is untouched on failure. QueryImagePath runs QueryServiceConfigW twice, first for the size, and treats a null lpBinaryPathName as an empty string.

Any test fakes of IServiceManager probably need the three new members before they compile again. A test should pin down that a taken display name makes the command fail with ERROR_DUPLICATE_SERVICE_NAME in its output. It should also check that the service list, the AppID keys, both event sources and the type library match a snapshot taken beforehand.